A table that keeps many days of rows, such as a day's trades or transactions, always loads in full today. A report of one day then shows every row the table has ever held, and as the table grows it reads and refreshes more and more. I want the grid to show only the rows of a chosen day, or more generally the rows whose given column holds a given value. Those rows should stay current as new ones arrive. I also want the grid to be able to sort descending as well as ascending.

Right now TTableModel builds every read with only the table, an order clause where it sorts, and in the incremental query a bound on the id. That covers the key read in ReadKeys, the full read in ReadAllRows, the count and max probe in refresh, and the incremental "id > KnownMax" query. Nothing narrows the rows. The data-table wrapper exposes SetSortColumn with a column name only, so every sort is ascending. I need one equality filter that every read honours consistently. If the key list, the counts and the incremental fetch disagree, refresh will think rows were added or removed when they were not.

The model gets a FilterColumn and FilterValue, set by setFilter, which sets Stamp to -2 to force a full re-read next time. I add two helpers. WhereClause yields the bracketed " WHERE [col] = ?" fragment and WhereBinds yields its value. The queries switch from plain exec to prepare plus addBindValue, so the value is bound rather than spliced into the text. That matters for dates and strings. The incremental query already has a WHERE on the id, so the filter goes in there as " AND col = ?", bound after KnownMax. The bind order has to match the placeholder order. An empty column means no filter, and both helpers must return nothing then. I stay with a single column-equals-value filter rather than a free SQL expression, because one day of a table is all that's asked.

On the wrapper, SetSortColumn takes an order defaulting to ascending, kept in SortDirection with a SortOrder accessor. SetFilter forwards to the model and re-reads at once when the table is open. Tests should check three things: a filtered table shows only matching rows, and no rows when nothing matches; newly inserted matching rows appear on refresh while non-matching ones don't; and clearing the filter brings every row back.